Buffers that one photo frees are kept for the next photo, but they are only let go when a batch run reaches its end. That means a single save, or any run that exits another way, can keep large amounts of memory.

What is wanted is for kept buffers to live only while a run of photos is under way, and to be freed whenever that run ends. Large pictures' memory should also be handed on within a run.

Right now TBatchJob::Run calls ReleaseGivenBytes once, after the band loop, just before OnFinish. The pool behind TakeBytes and GiveBackBytes keeps large buffers that no one else holds whenever they are given back, up to a few per core and a bounded total. So buffers given back outside a batch stay kept with nothing to free them. If Run leaves early, by a return or an exception, the release is skipped. I am replacing the explicit call with a BufferReuse object that Run holds from its start. The pool counts the live runs and only keeps buffers while at least one is running. When the last run ends, the destructor frees everything that was kept, including picture blocks. This covers every exit path, and nested runs, such as a tool command around a batch, still share one pool.

Every other caller of ReleaseGivenBytes needs a look, because that function goes away. The tests should pin down three things. Nothing is handed out after the run ends. Nothing is kept outside a run. A picture gets a freed block only when that block is no more than a quarter larger than the picture needs.